When a preset combo box has keyboard focus, the framework draws a near-white frame around it, so the editor does not look the same after a click. The frame should stay invisible like the boxes' other outlines. The end-to-end preset test should then compare the whole preset page exactly.

Right now the picture check in SavingAndBrowsingPresets does not compare the whole page. It compares only the area above the box, a 400 by 143 rectangle, and the text inside the box, 180 by 20 at 10,146. Everything else, including the box's edge, is skipped, because after a click that edge can carry the framework's focus outline. That workaround hides a visible flaw instead of fixing it. The look and feel is getting a darkGrey focusedOutlineColourId for combo boxes, which blends into the box's grey, so a focused box should draw the same as an unfocused one.

With that in place, the clipped comparisons can go. The test can again compare drawnHere(page) against the image at pageArea's position, along with the strip check at 440,96. This pins down that focus changes nothing visible anywhere on the page. The hard-coded rectangles also go, and they would have gone stale if the layout moved. I should confirm that the screenshots were taken after a click, so the test really covers the focused case.